When a thumbnail job fails while setting up its output video stream, the failure is written straight into the job's error record by the output-file code, and the job reports its outcome through a separate result code that can drift from that record. I want setup failures passed back with their code and message. The outcome's picture count and error should then follow the job's error record alone.

Today `OutputFile::add_video_stream` takes the job's `MediaError&` and fills it itself, returning an int. `write_thumbnail` copies `write()`'s return into `outcome.result` and counts a picture only when that code is exactly 0. I am changing the output-file helpers (`new_stream`, `open_stream`, `add_video_stream`, `add_audio_stream`) to return a status value carrying code and message. The job then decides what to record with `error_.record(video)`. That keeps `OutputFile` free of job state. The sound path in `SoundExtraction` moves the same way, and its separate `cancelled_` flag probably goes too. Other callers of these helpers still need a look.

In `write_thumbnail` I make any negative `write()` code land in `error_` through `error_.fail(result)`. `outcome.pictures` then comes from `error_.failed()`. One edge case worries me. When `open_thumbnail` has already recorded a message, that same negative code reaches `fail` a second time. I need to check that `fail` keeps the earlier message rather than overwriting it. A test should force a missing encoder and check that the outcome error carries the "no encoder" text and that `pictures` is 0. A second test should check that a successful write gives `pictures` of 1.